The drawing tests pin the exact bytes of a stored drawing record and round-trip it through JSON. The comments in these tests already say the required keys are checked with the state document, so this pinning repeats that coverage. The same overlap sits in the tests for quotes, pens and widget snapshots. The wanted outcome is that each record's stored form is checked in one place only, so that changing a key means updating one test and not several.

Today TestDrawing::json builds a drawing with a pen type, page size and thumbnail. It writes the drawing through JsonWriter, compares the output to a literal byte string, and decodes it back with a local helper, decode. The test's own comment says the keys a stored record needs are checked with the state document. So the byte-exact form is pinned twice, and the exact serialisation would break in two places. I'm removing the json test and the decode helper, which has no other user in this file. The drawing helper stays, along with the normalisation test that checks updatedAt ordering and ids.

The same cleanup applies to TestQuote::jsonRoundTrip, to the pen form test (its ink-repair check survives under a clearer name), and to the widget snapshot storedAndReadBack test. Once that test is gone, the memorypreferences include in the snapshot test is no longer needed. Before deleting anything, I still need to confirm that the state-document test really covers the drawing fields: penType, ink, pageSize and the base64 thumbnail. If it doesn't, that coverage should move there rather than disappear.